The same ASCII-only case folding is written twice: a Lower helper in the list importer, and UpperCaseName in the channel-name code that name checking and pasting rely on. I want one shared pair for lowering and uppering that leaves UTF-8 bytes untouched. I also want the snprintf frequency formatting dropped.

Today the list-reading file has a file-local Lower that maps only 'A'..'Z'. It is used for the duplex, tone, cross mode, DTCS polarity and mode cells. The channel-name module exports UpperCaseName, which maps only 'a'..'z', and CheckName and AsTyped call it. Both loops have the same shape, and both must leave every non-ASCII byte alone. That matters because text in Chinese, like the zh halves of TextPair, has to pass through unharmed. It also matters because IsNameChar should still refuse those bytes instead of meeting bytes that were folded into something else. The header that holds TextPair is already shared, so I put one routine there that shifts a 26-letter range, with LowerAscii and UpperAscii as thin inline wrappers. I remove the old helper and its declaration, and switch every call site over. The other call sites still need a grep for stray callers.

While in the list file, I replace SixDecimals' snprintf with std::to_string and zero padding, which lets <cstdio> go. This only holds for counts that are not negative, so the comment says so. Tests should pin down that the padding keeps five fraction digits, as in "146.520000". They should also check that mixed-case "TSQL" lowers while UTF-8 bytes and digits stay as they are.